When the writer targets an output it cannot rewind, it has no way to put each entry's real CRC and sizes into the archive, because today it goes back and rewrites the local header. Streamed archives need a data descriptor after each entry's data instead, so that readers still get correct values without any seeking.

Today WriteEntry writes a provisional local header, streams the data, and then calls RewriteLocalHeader to fill in the CRC and sizes. On a stream, the bytes already sent cannot be revisited. So when the data-descriptor flag is set, the local header has to carry zeros for the CRC and both sizes, and the flag bit has to stay on. A descriptor then follows the data: its signature, the CRC, and the sizes. The sizes take 8 bytes each for a ZIP64 entry and 4 otherwise, which makes 24 or 16 bytes in all. In this internal header I declare WriteDataDescriptor and DataDescriptorBytes next to the local-header helpers, so the entry code can emit the descriptor and advance the offset by its length.

Because the header is gone before the size is known, a stream cannot fall back to StartOverWithZip64. The ZIP64 form must be settled up front from the size at open, allowing for deflate growth, and an unknown size always takes ZIP64. If the entry still outgrows its form, or fails after bytes that cannot be rewound, the archive breaks with a sticky error. The parser test should check that a header with bit 3 set holds zeros, and that the descriptor holds the right signature, CRC and sizes in the right width.